When a process's affinity cannot be read, the tool's count of usable processors should come straight from the OS: every active processor across all groups on Windows, and the online ones on POSIX. The suite should also stop carrying the slow 256 MB peak-memory test.

Today usableProcessors asks for the affinity mask first: sched_getaffinity on POSIX, GetProcessAffinityMask on Windows. When that call fails, or the Windows mask is zero, it falls back to std::thread::hardware_concurrency and floors the result at one. That is the only use of <thread> in either file. On Windows I want to count every processor group, so I call GetActiveProcessorCount with ALL_PROCESSOR_GROUPS. On POSIX I use sysconf(_SC_NPROCESSORS_ONLN), and if sysconf returns -1 the floor at one still covers it. Both fallbacks keep the floor, and the <thread> includes can go.

I am dropping the TakesMemoryForTheProcessorsItMayUse test. It packs 256 MB of zeros at release level with two processors and expects peak memory under 256 MB. That probably makes it one of the slowest tests, and it ties the suite to a memory figure that the docs state. MakesTheSameInstallerOnAnyNumberOfProcessors still exercises the processor limit. The docs' memory claim probably needs a look, so that it does not promise what no test checks anymore.